The on-paper report tests still carry a column-position helper that nothing uses anymore. Before each print, the helper reopens the workbook and reads the widths of the first ten columns of one named sheet. Because of that, every caller has to pass a sheet name that only feeds this measurement, and it is easy to confuse with the list of sheets actually printed. I want the printing helper to take just the book, the output PDF, and optionally the sheets to print. The tests should stay simpler and say only what they check.

Right now `printed` takes a book, a PDF path, a `measured` sheet name, and an optional list of sheets. Before printing, it walks columns 0 through 9 of the measured sheet. It adds up `columnWidth(measured, c).value_or(0)` into a running left edge and stores each edge in `Printed::lefts`. The only consumer of `lefts` is `Printed::columnX`, which maps a column index to an x position on paper by scaling between two reference columns. The measurement exists only to feed that mapping.

I'm removing it because the checks that read column positions off the page are probably gone, so `columnX` has no callers left. I should confirm that with a search before deleting. If anything still calls `columnX` or reads `lefts`, it won't compile, which makes this easy to verify. If nothing does, the loop is wasted work on every print, and the `measured` argument is noise at every call site.

The confusing part is `SampleGroupSheetPrintedAloneIsOnePage`. It passes the group sheet name twice: once as `measured` and once inside the `{sheet}` list of sheets to print. Only the second one affects the output. Other callers pass `rfmSheetName(RfmSheet::Group)` or literal sheet names purely as `measured`. A reader could easily take those to mean "print only this sheet", which is not what happens. Removing the parameter makes the signature `printed(book, pdf, sheets = {})`. An empty list keeps the current behaviour of printing the whole book.

The alternative is to keep `measured` but make it optional, or to fold the measurement behind a flag. That keeps a second optional string-like parameter next to a `QStringList` default, and that pairing is exactly where the ambiguity comes from. Since nothing needs the widths, deleting the field, the method, and the parameter together is cleaner than keeping any of them in reserve. `Printed` then holds only `pages`.

I need to check each call site closely, because the parameter shift is a silent hazard. In `SampleGroupSheetPrintedAloneIsOnePage`, dropping `sheet` from the middle leaves `{sheet}` in third position, which is now the sheets list as intended. In the other callers (`DecileReportOnPaper`, `expectGroupSheetInEveryKind`, `SampleReportOnPaper`, and `largeReports`), the third argument was only the measured sheet and must go entirely. If one were left behind, a `QString` would probably bind to `const QStringList&` through an implicit conversion to a one-element list. That would quietly restrict the print to that sheet and change page counts instead of failing to build. So I'll check every call rather than trust the compiler. `largeReports` builds `rfmOut` and `decileOut` once and caches them, so both of those lines need the same treatment. The comment on `printed` should also lose its mention of left edges.

No new test is needed, because behaviour should stay the same. The existing assertions are the check: the group sheet printed alone is still one page, the sample report still has no "###" text on any page, the decile report still has more than two pages, and `expectGroupChartsOwnTexts` and `expectReportOnPaper` still pass. If any of those change after this edit, it would suggest an argument landed in the sheets slot by mistake.